The usage message always names the program "Kestrum", whatever the executable is actually called. It also has a stray space in "< url3>". Anyone running the tool with a usage flag sees a wrong name and a malformed synopsis. The message should name the program as it was started.

Right now `UsageText` is a fixed C string, "Usage: Kestrum <url1> [<url2> < url3> ...] [<output folder>]". `Application::Run` prints it with printf. When `CanAskUser()` holds, it also shows it through `ShowMessage` after `QString::fromLatin1`. The hard-coded name goes stale as soon as the binary is renamed. I am turning `UsageText` into a function that takes the program name and fills it in, and I am fixing the "< url3>" spacing while I am there.

In `Run` I take the name from `QFileInfo(QCoreApplication::applicationFilePath()).fileName()`. The absolute path would be noisy, and argv[0] is less reliable. `fileName()` keeps any extension, which is probably fine. I build the string once, print it via `qPrintable`, and pass the same `QString` to the message box, so both outputs match. That needs a `<QFileInfo>` include. A test should check that `UsageText` substitutes the given name and no longer contains "Kestrum" or "< url3>".